The image-file library keeps one last-error code, one last errno and one reporter for the whole process. A batch extraction that handles several files on worker threads can therefore read another thread's error code, and the library's reports from different files get mixed together. Each thread should see the error code of its own calls. A worker should also be able to collect the reports of the file it is handling, so that every file's problems stay with that file.

Today g_lastError and g_lastErrno are plain globals. BeginOperation resets g_lastError to kImageOk, and Finish records the code. When two threads run image operations at once, one thread's BeginOperation can wipe out the other's failure before LastImageError is read. Report hands every message to the single static reporter that SetImageFileReporter sets. The planned parallel run gives each worker its own transaction and wants each file's reports delivered with that file, so one shared sink does not fit. Making the two error variables thread_local fixes the read-back with no locking. Each thread starts at kImageOk, and the header comment has to say "on the calling thread".

For reports I keep the process-wide reporter and add a thread_local one that Report tries first, falling back to the global one. That way single-threaded callers behave exactly as before. An empty function removes the thread reporter. The global reporter is still an unsynchronised static, so the header must say to set it before threads start and never while they run. A test should check that two threads each read back their own error code. It should also check that a thread reporter catches the messages of its own thread only, and that clearing it restores the global reporter.